On Windows, a junction or a Windows-style link at a path the generator writes to is not recognised as a link. Generation can then write through it to wherever it points. Such paths should be refused with the same "this is a symbolic link, delete it" error that POSIX symbolic links already get.

Today IsLink asks platform::KindOf whether the entry is a Link. Per the reason I'm adding, that answer comes from the standard library, which does not see Windows junctions and links. So Compare and CopyOneFile treat a junction as an ordinary entry. I'll make IsLink ask platform::IsLink instead. Compare checks it before its KindOf switch, and CopyOneFile refuses when either KindOf reports Link or IsLink is true. RefuseLink moves out of the anonymous namespace and becomes a public static on TFileOperate, so every caller raises the same TFileRefused text.

The temporary name now comes from platform::TemporaryName instead of the local ".NAME.PID.TAG.tmp" built from RandomTag. Once that happens, this layer no longer knows the shape that RemoveStaleTemporaries matched. I'll therefore drop that function and its call in PrepareOutputTree. Whether stale temporaries are cleaned up anywhere else still needs a look. The charconv, cstdio and random includes go with it.

Tests should check three things. A junction at a written path throws TFileRefused naming that path. A junction at a copy target is refused the same way. Writes still go through an exclusively created temporary.